Saving a document as HTML takes far more memory than saving it as plain Unicode text. The Unicode text export already encodes its output a piece at a time, but the HTML export first builds the whole converted document as one UTF-16 string and only then wraps it in a page. With large documents, this means the whole text sits in memory twice, in UTF-16 and in the output encoding. HTML export should stream its output the same way the Unicode export does, and produce the same pages it produces today.

Right now writeHtml calls unicodeTextOf. That function tidies viramas on a copy of the document when hasViramasToTidy says so, then calls convertMlToUnicode and gets back an optional u16string. If the optional is empty it throws Cancelled. The whole string then goes to unicodeHtmlPage. writeUnicode does the same tidying a second time, inline, and then calls convertMlToUnicodeInPieces with a 1 << 16 chunk size and a lambda that appends encodeUtf8 of each piece. So the streaming path is already there, but only writeUnicode uses it. It also duplicates the tidy-and-cancel logic, and the HTML path keeps the whole UTF-16 text alive.

My plan is to fold the shared part into one helper, convertToUnicode. It tidies as before, runs convertMlToUnicodeInPieces, and hands each piece to a std::function sink. It throws Cancelled when the conversion reports it did not finish. Both writers then become thin: writeUnicode keeps its reserve and its encodeUtf8 lambda. For HTML I need a page builder that accepts text incrementally. I could concatenate the pieces back into one u16string and call unicodeHtmlPage, but that just moves the problem. So I'll add an UnicodeHtmlPageWriter, constructed with the font and a size hint (document.size() * 2), with add() for each piece and finish() to return the page. That class lives elsewhere and must escape exactly as unicodeHtmlPage does. The tricky part is that a piece boundary can split a surrogate pair, or anything else the escaping looks across. The writer needs to carry such state between add calls. I still need to check how unicodeHtmlPage handles line breaks and whether it looks ahead.

A std::function costs an indirect call per piece, but with 64K-unit pieces that is negligible, and it keeps the helper out of a header template. I need the <functional> include.

Tests should check that HTML output is byte-identical to what unicodeHtmlPage produced for the same text. That includes documents longer than one piece, text with characters that need escaping, and supplementary-plane characters that straddle a piece boundary. Cancellation during conversion should still raise Cancelled for both writers. The virama tidying should still apply to both.